If the session ends or the settings dialog is unloaded while the colour chooser is open, the chooser's modal loop keeps running on a dialog whose owner, and the dialog itself, may already be deleted. This can crash the program. Closing things from under the colour picker must leave it able to unwind cleanly.

Right now runColorDialog builds a ColorChooser on the stack with owner as its parent and calls exec(). If the settings dialog is unloaded while that loop runs, Qt deletes the owner's children, and that includes this stack object. Later the stack unwinds and the destructor runs again on memory that is already freed. Even without a double delete, reading selectedColor() afterwards would touch a dead object. The end-of-session path elsewhere now closes modal loops innermost-first, so a dialog can vanish or be rejected out from under this call.

I'll create the chooser on the heap and hold it in a QPointer, which goes null if the parent takes it down. I count the result as accepted only if exec() returned Accepted and the pointer is still live. I read the colour only when the pointer is live, then delete through data(), which is harmless on null. notifyUser gets the same heap-and-QPointer treatment. A test should delete the owner during exec() and check that the result is nullopt and nothing crashes.